The three document writers (product, product save, save playable) and the chunks writer each carry their own copy of the same logic. The layer element with its hash, size and name attributes is built twice. The loop that writes a release's playables exists twice. The exclusive "create a new file, report writer errors, close" sequence is written out once for the chunks file and again for the other documents. The copies can drift apart, and the chunks copy already handles writer errors differently. I want one definition of each piece, with the written files staying the same.

Today the product writer builds the layer element inline. It adds a directory attribute when the layer has a fixed dir, then hash and size when the hash is non-empty, then the name. The save writer builds the same element without the directory. Both also have an identical WritePlayables loop that stops on a null playable or a failed WritePlayable. The shared new-document routine lives as a static on CProductXMLWriterElements, which is odd because CChunksXMLWriter has nothing to do with product elements. That is probably why the chunks writer copied the routine instead of calling it.

I'll give the elements class a single layer-writing method that takes the named layer, the layer and a directory string. It writes the directory only when that string is non-empty. The product writer computes the relative path and passes it in. The save writer passes an empty string, because a save's layer lies in the folder its hash names. WritePlayables moves into the elements class too. The file-creation routine becomes a free function in its own header, so the chunks writer can use it without pulling in product elements. I'd rather not keep it as a static on the elements class.

The change has edge cases. The chunks writer currently checks its own failure before the writer's errors, so on a failed write it never logs or clears those errors. The shared routine reports and clears them whether or not the document finished. I accept that change in what gets logged. The directory text now comes from fs_path_text rather than wrapping native() in a string view. I need to confirm the two give the same text. If a fixed-dir layer's relative path can ever come out empty, the attribute would now be dropped instead of written empty. Attribute order stays directory, hash, size, name.

The headers need the moved declarations, and whoever called the removed per-writer WritePlayables needs checking. Tests should cover a few cases. A product file with fixed and non-fixed layers should keep its directory attributes, and a save file should have none. A layer without a hash should get no hash or size. Every writer should refuse an existing file, and chunks-writer errors should be reported and cleared.